The study commands can now take a transforms file that gives a transform for each channel. The `info` command cannot show what such a file would do to a given FCS file, so a user has no way to check which channels it matches and which fall back to the default before running a correction. `info` should accept the same transforms file and add a column to each file's channel table showing the transform for each channel, with a dash where none applies. A fault in the transforms file for a particular FCS file should be reported for that file without stopping the others.

Today `print_info` reads each path with `read_fcs` and hands it to `describe_file`. That function prints the header and compensation lines, then a table with the columns #, $PnN, $PnS, $PnR, scale, and "corrected by default". Nothing there knows about transforms. The study code now reads a transforms sheet once per request and resolves it per channel through `given_transforms`. That yields an optional `ChannelTransform` for each chosen channel, and `transform_text` renders one. I want `info` to reuse exactly that resolution, so what it shows cannot drift from what `correct` would apply.

For the options, `InfoOptions` gets a `transforms` path. `print_info` reads the sheet once, before the file loop. That means a sheet that cannot be read fails the whole command early instead of once per file. `describe_file` takes an optional `const TransformSheet*` defaulting to nullptr, so other callers keep their current output. When the sheet is non-empty, I pass every channel index of the file. For info purposes the "chosen" set is all channels, and the `given` vector lines up with `file.channels`.

Resolving can throw a `runtime_error` for a single file. The likely causes are an ambiguous match or a file the sheet does not fit, though that still needs a look at `given_transforms`. I catch it and print the message as an indented line, and the table is still printed. In that case `given` stays empty, so the transform column is omitted entirely rather than filled with misleading dashes. When resolution succeeds, I insert the column just before "corrected by default" in the header and in each row. Channels without a transform show "-". The width computation already runs over the rows, so the alignment follows.

Tests should cover several cases. Without `--transforms`, the output must be byte-for-byte unchanged. With a sheet, the new column should appear in the right position, and an unmatched channel should show "-". A sheet that faults for one file should print the error line and the plain table, while a later file is still described. The CLI parsing of the new option lives elsewhere and needs its own check.